The evaluation can only be run through a full search thread, so training loaders and tuners have to build a whole search thread just to score a position. Evaluation should take a position plus its own caches and scratch state, with no search dependency. Contempt and the fifty-move fading should stay with the search.

Today evaluate(SearchThread*, side, ply, in_check) reads the position from the thread, returns -9999 at once for a side in check, and then applies contempt and fifty-move damping. hce_evaluate, nn_evaluate, PrintEvalTrace and the pawn-structure step all take the thread too. Their real needs are narrower: the position, the evaluation cache, the network buffers, the counters and the last network score. So the training loader has to allocate a SearchThread and run CopyBoard on the position first, only to reach these caches.

I am splitting those fields into an EvalState that sits beside a const Position. The entry point becomes a pure static evaluation, StaticEvaluation. The in-check shortcut, contempt and fifty-move damping move to the search callers, which probably still need checking so none of them loses those adjustments. I am not passing the whole thread with a const view, because that would keep the header dependency on the search thread. Every caller of hce_evaluate, nn_evaluate and the tracing functions has to move to the (pos, state) form. The ply argument still gates cache answers (the cache and pawn hash answer from ply 2 on). A test should check that, for the same position, the new path scores the same as the old evaluate minus contempt and fifty-move fading. It should also check that a fresh EvalState gives the same score as a warmed one.